When fetching a token fails, the caller gets only an error domain and code, and cannot tell whether the network failed or the service refused. The error should also say which service failed, the HTTP status, the service's message (never the API key), or the underlying transport error.

Today the token provider's send completion builds the body itself. A transport failure leaves the body absent, and it passes that to parseTokenResponse, which never looks at the status. Whatever parseTokenResponse returns goes to the caller unchanged, so the status, the service's "message" field and the transport error are all lost. I'll put a function next to parseTokenResponse that takes the whole response and the API key. It still parses only the body, so the codes stay the same, but on failure it adds user information through Error::withUserInfo using the shared error_info keys. I prefer this to enriching inside the lambda because the function can be tested directly without the transport.

The edge cases are these. A transport failure has no status, so I record the underlying error's description, domain and code instead. A body that is not JSON, or a "message" that is not a string, adds nothing beyond the service name and status. The message is cut to 200 characters. Every occurrence of the API key is then replaced, with the search resuming where each replacement begins. An empty key is skipped, which avoids an endless loop. The lambda must now capture apiKey. Tests should cover a 403 whose message echoes the key, a transport failure, and success passing through untouched.